When a session on the exam panel ends (leave, hand-in, clock running out, the program closing the panel, or a new session started over it), some of the panel's timers can keep running. A tick can then arrive behind the end's message boxes or after the end returns, and act on a session that is over. Every way a session ends should stop all of the panel's session timers, the exam clock, the redo timer and the pending demonstration starter, before anything is shown.

Today each end path stops its own subset. closeEvent disables TimeKS, TimerREDO and TimStartYS but leaves demoTickCount alone. closeWindowsOverExam stops only TimStartYS, and resets the demo count only when it was running, so the exam clock and the redo timer keep going behind the time-out's message and hand-in. paperHandedIn calls stopExamClock and then disables the other two. Nothing ties a new timer to these lists, so the next one added would be forgotten somewhere. I'll give the panel one routine that stops every timer and zeroes demoTickCount, and call it from all three places. Rather than naming the three members again, it finds them as the panel's direct FormTimer children. That needs the timers constructed with this as parent instead of nullptr, so the lookup sees them. Direct children only, so a button's own timers stay the button's. In closeWindowsOverExam I must still read TimStartYS.isEnabled() first, to clear demoRunning, and only then stop everything.

Giving the timers object names lets a test report which timer is still running. The test should cover each kind of end, arm every direct-child timer first, and check that none runs while an end's modal windows are open, when the end returns, or after a tick's interval has passed.